Every driver source file keeps its own private copies of the runtime's error numbers, such as "no open file", "record not found" and "out of memory". Several files also repeat the same "find the table, report no open file unless an error is already pending" check, and reach into the loader globals by hand, testing for null each time. These copies can drift apart and make errors harder to audit. One shared set of named error codes and one shared no-open-file behaviour are wanted across the driver, with no change to the errors callers see. The RowID entry points are part of this.

In the RowID file, an anonymous namespace defines kNoOpenFile = 72, kRecordNotFound = 25 and kOutOfMemory = 10. GetRowId and FindByRowId each spell out "if HostGetLastError() is 0, report 72". SetNull and the resize path call g_LoaderGlobals->SetRowIdNull and ResizeRowId directly, after checking that the globals and the function pointers exist. The field-write and field-read files repeat the same numbers and a copy of FileForField, and the record-save file repeats them with its own inline check. So the codes and the guard are duplicated in several places. A shared runtime/df_errors.h header with kHostError* names fixes that, and so do shared helpers next to GetDriverTable: RaiseNoOpenFile, plus RowEntryTable and DriverTableForField for the callers that need them.

For this file, I include df_errors.h and delete the local constants. The two no-open-file branches call RaiseNoOpenFile. The out-of-memory and record-not-found reports, and the comparison after FindRecord, use kHostErrorOutOfMemory and kHostErrorRecordNotFound. I could just rename the constants in place, but then each file still owns its own copy. Moving them into one header is the point. SetNull and the resize go through HostSetRowIdNull and HostResizeRowId, matching how GetDriverTable now uses HostGetFileData. Those wrappers probably keep the null checks on the loader globals; I need to confirm in host_calls that they are no-ops when the globals are absent. The memory check after the resize still catches a resize that did nothing.

Behaviour must stay the same. RaiseNoOpenFile keeps the "only if no error is pending" rule, so a failure already reported by lazy metadata loading in GetDriverTable is still not overwritten. FindByRowId still clears the file and re-raises record-not-found when the find misses. This only holds if the shared constants keep the same values, 72, 25 and 10, so df_errors.h needs checking. RecordSave also switches to RowEntryTable, which now clears the driver error itself. Its field checks match the ones RecordSave had, with indexes not required.

Tests should cover three cases. A bad handle must give error 72 from both RowID entries, and an earlier pending error must survive. A RowID that matches nothing must give 25 and leave no record. A RowID buffer too small to resize must come back null with error 10.